The simulated SMS service has no answer for the user-management pages. That means GetUserInfo.asp, GetSignNames.asp, AddAccount.asp, DelAccount.asp, ModifyAccount.asp, AssignSMSs.asp, ChangeSignName.asp and ModifyAccountName.asp. Clients that manage sub-users, move balances, or set signatures and names cannot be exercised against it. The simulator should serve these pages with realistic account data.

Today the class declares handlers for sending, bills, purchases and the other pages, and the constructor's page table maps each ".asp" name to a member handler. The "UploadDB.asp" entry is special-cased with a null handler because it takes XML. None of the user-management pages has a handler, so those requests fall through. I am declaring eight private handlers, one per page, with the same PageContext-to-PageReply shape as the others. That lets them be registered in the existing table and need no separate dispatch path. SimUser gains a signature ID. SimAccount gains a sub-user limit, company details and a signature list. When that list is empty, the account's signName stands in under ID "1". The demo seed fills these in.

The edge cases are in the handlers. GetUserInfo refuses a caller whose rightType is not 1, returning error "4001". Sub-user counting skips rightType-1 users. Counts are parsed as whole numbers from -2147483647 to 2147483647, with an optional leading minus. Passwords are checked against a 40-character uppercase-hex form. Tests should pin down the admin-only refusal, the signature fallback, and count parsing at its bounds.